The startup class and several sibling types still carry a leftover "Ks" prefix, for example KsStartup, KsQtMessageBoxes and KsFormatSettings. That prefix clashes with how the rest of the code is named. Rename them to plain names so the code reads consistently. Behaviour must stay exactly the same.

KsStartup is declared in this header. It sets the format settings and number digits from the locale. It then tries to load the named resource library, falls back to the default, and releases the library with dlclose on destruction. Copy construction and assignment are deleted. The only problem is the name. The "Ks" prefix means nothing to readers and is out of step with the rest of the code. I rename the class to Startup and keep its behaviour, its constructor default (kDefaultResourceLibrary) and its deleted copy operations unchanged. A typedef or alias under the old name would keep the prefix alive, so I do a clean rename instead.

The rename has to be done everywhere in one go. That covers the out-of-line constructor, destructor and Load definitions, the local in main, and every Startup test that builds the class. main also uses other prefixed types: KsQtMessageBoxes, KsSystemMapiSettings, KsQtSettingsStore and KsQtWindowDialogs. The test uses KsFormatSettings, which becomes NumberFormat rather than a plain prefix drop, so those declarations are renamed at the same time. I probably still need a project-wide search for leftover uses. The existing tests already cover the behaviour that must not change: loading the named library, falling back to the default, and returning an empty LoadedLibrary when nothing loads. They only need the new names and should pass without any other edits.